The main window only opens a single DVD IFO file, chosen through "Open IFO" or given on the command line. Users with a whole disc have to find the right VTS IFO by hand. They should be able to open a VIDEO_TS folder, a disc image or a drive directly, or drag any of these (or an IFO file) onto the window, including over its text fields. For a disc with several title sets, the window should offer a way to pick the title set, showing each one's length. A disc that fails to open should report the error the way a bad IFO does.

Today the window knows one kind of input, a path stored in ifoPath. The path arrives from the constructor's arguments or from bttOpenIFOClick. Both copies set ifoPath, set the window title and call LoadTitle(true). LoadTitle builds a request from ifoPath and the checkboxes, runs it under the app directory for relative paths, and shows the result. Nothing has a notion of a title set, and the only filter the dialog offers is "*.IFO". The core now has a Source type with KindOf, Open, titleSets and defaultTitleSet, and the load request takes a titleSet. The window has to use them.

First I fold the two duplicated entry points into one OpenSource(path). It records the path and the title, then clears the previous source_ and titleSet_. For anything KindOf does not call an IfoFile, it opens the Source and takes its default title set. A plain IFO keeps source_ empty and titleSet_ at 0, so that path behaves exactly as before, missing files included, and the loader reports those. KindOf and Open resolve relative paths against the current directory, just as the load does. So the same WorkingDirectory-to-appDir trick has to wrap them for command-line paths that are not absolute. The Error they throw must not escape. I want it to look like a title set that failed to open: a LoadResult with one "error opening …" line, Open AVI disabled, and no cells. To make that possible I split the display half of LoadTitle into ShowLoad(result), so both paths render identically.

The title-set picker is cbTitleSet with its label. It is shown only when the source lists more than one set. A single-set disc or an IFO file looks unchanged. Each entry reads "VTS n · hh:mm:ss" from the longest PGC, with a guard for longestPgc < 0, and carries the set number as item data. Selection is found by data rather than index, because set numbers need not be contiguous. The extra combo widens the bottom row, so I set its minimum width to its size hint and grow the window if the row no longer fits. After that I nudge it back on screen if its right edge leaves the available geometry. Activating an entry sets titleSet_ and reloads with newFile true, since the PGC list changes. It does nothing without a source. LoadTitle passes titleSet_ into the request.

For drag and drop I handle DragEnter, DragMove and Drop in one DropEvent and call it from event(). Using the window's event() alone is not enough. The text fields accept drops themselves and would swallow a file as text. So after Connect I install the form as an event filter on every child whose acceptDrops is set, and the filter calls DropEvent first. Only local-file URLs count, taking the first one, and anything else falls through untouched so ordinary text drags still work. The open itself goes through Handle so errors surface the usual way.

The dialog filter becomes Qt's ";;" list, with IFO first, then "*.iso", then all files. The header needs the new members, the includes for optional, Source and the loader types, and a QMimeData forward declaration. The constructor comment should also say the argument may now be any source.

Tests should build a two-set disc as both a VIDEO_TS folder and an ISO. Dropping either onto the window, and onto a line edit, should load the default set and show the combo with two "VTS" entries. Switching the entry should reload, and dropping a single IFO should hide the combo again. A source that fails should leave one report line and no cells.